A backup can be taken while another program is writing the card, or while the card's journal shows an interrupted update. It can then be marked complete even though it won't restore to a card the handset reads correctly. The backup should be refused in those cases, and the user should be told why.

Today the backup function copies the card's folders into a new stamped folder under backupRoot. It reports the folder, whether the copy is complete, whether it was cancelled, and any failures. It doesn't take the card's lock, so a commit can move files while they are being copied. It also doesn't look at the journal, so a card caught between two states gets copied as if it were consistent. Either way, a "complete" mark doesn't mean the copy restores correctly.

I'll take the card's lock for the whole read. If the lock is held elsewhere, or the journal records an interrupted update, I'll stop before copying anything and put a human-readable reason in a new refusal string on BackupResult. I prefer a string to a bool, or to reusing failures, because nothing was attempted and the caller just needs a message to show. The documentation comment needs to state this guarantee. Callers will probably need to show the refusal, and that's worth checking. Tests should cover three cases: a locked card and a journaled card each give a non-empty refusal, no folder is created, and complete is false; a normal card gives an empty refusal.